The print window's waybill preview shows only each item's column name, such as 收件人姓名, and never the current recipient's or sender's actual data. So the user cannot check how this recipient's waybill will look before printing. The items should show the real values by default. There should also be a status-bar switch, 显示字段名, that shows the column names when the user wants to see which field sits where.

Today refreshPage always takes m_run.screenPage() and draws that. That page carries the column names, so the layout is clear but the content is not. The run can probably compose a page from the current data through valuesPage(), and that is what a user previewing one recipient wants to see. I'll add a checkbox to the status bar next to m_printedLabel and have its toggled signal call refreshPage(). It gets an object name so a test can find it. While it is unchecked and the window is visible, I'll replace the shown page with valuesPage(). valuesPage can throw AppError when the data are not open. In that case I'll fall back to the column-names page rather than fail. I'll keep the isVisible() guard so windows created at start-up still compose nothing. In a batch, the red overflow frames belong to one print's recipient, so I'll clear item.flagged on the values page there. Going by the test, an empty value still shows its column name, and the single-print flagging further down stays as it is.

The test should put the window on a known recipient, show it, and read the items off the PageView. It should check that the recipient and sender items hold their values and that an empty remark shows 备注. Clicking the switch should change those items to 收件人姓名 and 寄件人姓名, and clicking it again should bring the value back.